Screen picking on a brush walks its targets using the client-writable targetCount. If a client changes that count or swaps one of the target arrays, the pick reads past what was allocated. Picking should stay within the targets the brush module itself created and keeps track of.

Right now BrushScreenPick runs from 0 to brush->targetCount and passes brush->targetIds[t] to MeasureTarget. It checks neither that targetIds is non-null nor that the count matches the array it indexes. The rest of the module is moving to a recorded set of its own arrays, reached through OwnArrays. ReachableTargets turns that record into a count the module can actually index. The target-management code, the ray-cast path and the weight calculations are all switching to it. Screen pick has to follow or it stays the odd one out. vantic_BrushRayCast calls it directly when pickMode is not ray cast, so the two pick modes would bound their loops differently.

I'll take the loop bound from ReachableTargets(brush, OwnArrays(brush)), matching the ray-cast loop. I'll use zero targets when targetIds is null. That leaves best untouched, so the hit position keeps its previous value, as the existing comment says. I could clamp targetCount to positive, like the old TargetCount helper did. That would not cover a replaced or shortened array, so it isn't enough. Tests should cover a few cases. An inflated targetCount must not be walked past the recorded targets. A null targetIds must pick nothing. A normal brush must pick the same as before.